The windows test covers the calculators, converters and dictionary at work, but nothing checks how a user moves between windows. Nobody verifies which windows are shown or loaded after each button, Exit entry, key or close box, or when the program decides it has ended. The links opened by pictures and labels, by mouse or keyboard, the About box, the error box after a failing handler, and the application's start-up settings are untested too. I want all of this pinned down from the user's side, so that any change to navigation or program end shows up as a failing test.

Today the test class keeps a QTemporaryDir as a member and builds every RunningProgram on that folder in init, although only the dictionary test reads a file from it. The rest of the class drives the calculators and converters through named controls. The one place that touches links is everyCalculatorsBackExitAndDonation. It mouse-clicks each Image2 while looping over the formula catalogue and then expects three opened URLs. That check sits inside a loop about Back and Exit, and it says nothing about which address was opened or whether the keyboard works.

Navigation is mostly short scripts that end in the same few questions. Which kinds are visible, which are loaded, has the program ended, and what addresses and boxes appeared? So I'll write one data-driven steps test, not a slot per scenario. Each row is a comma-separated list of steps. "w.c" clicks. "w.c<key" tabs to the control and presses a key. "w.c=text" types. "w.c?text" checks a text. "w.c!" presses and releases elsewhere. Then there are "show", "unload", "close", "active" and "visible". After the steps come the expected visible and loaded kinds and a list of what was shown: URLs first, then boxes as title, text, icon and buttons joined by bars. Comparing that list exactly also catches an extra or missing box.

Program end needs care. When loaded is empty, the test should see both hasEnded() and exactly one applicationEnded signal. When windows remain, it should see neither. Rows cover the main window closed alone, main Exit with others open, the last window closed after the main one, and the last window unloaded by its Exit. Error handling needs a window whose handlers fail. I'll register a small Faulty kind with three buttons. One throws RunTimeError::divisionByZero, one throws std::bad_alloc, and one shows a window that does not exist. The expected boxes carry errors 11, 7 and 9. Clicking the first button again, then opening the dictionary, shows the program carries on afterwards.

The keyboard steps have edge cases. I tab until focus reaches the named control, and I cap the number of presses so a missing control cannot hang the test. I also wait for the form to be active first, because key events to an inactive window are unreliable. Return, Space and Enter on a donation picture or the chat label must open the link, but Ctrl+Return must not. A press released outside the widget must not count as a click. The update button and menu entries should open one link per click. One row runs a calculator purely by keyboard and ends with Alt+E.

With the donation check moved into the rows, the catalogue loop becomes everyCalculatorsBackAndExit and loses its UrlRecorder and its Image2 clicks. The temporary folder moves into dictionary(), which resets the program and rebuilds it on that folder. Every other test then constructs RunningProgram with no argument, so the test support probably needs that constructor, and I need to check it. A `using namespace forms` drops the repeated prefixes.

Last, a setUpForItsOwnEnd test calls setUpApplication and pins the application name, organization, version, a non-null window icon, and quitOnLastWindowClosed being off. Hidden windows can hold the user's work, so Qt must not quit just because nothing is visible. The test also checks that 18 kinds are registered, five shell windows and thirteen calculators. It does not count Faulty, because each steps row gets its own program.